Running a replay against a game folder writes into that folder. The game saves, logs and keeps its update-check files beside itself. A player's slot 0 has already been overwritten by a replay's fresh save, and two runs on the same folder do not start from the same files. A replay should only read the folder it is given and never write to it. It should also be possible to keep the saves a run produces by naming an output folder for them. Separately, stage arguments are limited to worlds 0 to 6, which rules out later worlds of a slot's stage records.

Today RunReplay takes --folder and, if it is a directory, sets the module path override to "replay" inside that folder. The game then believes it lives there. It finds its data there and also writes its saves, its Log.txt and its update-check files there. The folder the user points at is the one that gets modified. That is how a real player's slot 0 was replaced, and it is why a second run on the same folder starts from whatever the first one left behind.

I could try to redirect each of the game's writes one by one (save folder, log folder, update files). But the game derives all of them from its own folder and probably makes that folder the working directory, so I would be chasing every writer. It is simpler to run the game in a private copy of the source folder and point the module path override there. I will use a cPrivateFolder from the replay folder helpers and Make it from the source. The source is either --folder or, when that is absent, the parent of the real module path, so the default case is protected too. If Make fails, I print its reason and return 2 before anything runs.

For keeping results I add --save-out, stored in m_SaveOut next to m_Folder in stReplayOptions, and listed among the known arguments. An empty value is rejected, the same as for --folder. The path must be made absolute before the game starts, because the game changes the working directory. I create the directory up front and fail with code 2 if it still is not a directory. That way a bad path is caught before a long run, not after it. Once the run ends and the end record is written, I copy the saves from kit::ResolvePath(g_SaveFolder) into it with CopySaves. A failure there prints the reason and returns 2, but the JSON record is already out.

Cleanup matters because the copy goes away when the folder object is destroyed. Nothing may keep standing in it. I clear the module path override and restore the working directory I recorded before the run. If that could not be read, I fall back to "/" so the process does not sit in a deleted directory. This also keeps RunReplay safe to call repeatedly in one process, such as from tests.

The stage parser change is independent. I will widen ParseStage to accept worlds 0 through 19 so stages in a slot's later worlds, including the demo's extra stages in world 7, can be named. Stage numbers stay at 0 to 99. The other test changes suggest the scene now refuses maps it cannot play, which is consistent with replaying those stages properly.

Tests should pin down several things. Running against a folder leaves it byte-for-byte unchanged, including any existing save slots, and writes no log there. Two consecutive runs on the same folder produce identical output. --save-out receives the save files, an empty --save-out is rejected, and an uncreatable one returns 2 early. After the run the working directory and module path are restored. --stage 19-0 parses while 20-0 does not.